The hero-video end-to-end tests rely on fixed pauses: a set time after pressing Home, after each Down key, between the two screenshots that detect motion, and before checking that nothing moves after a reload. On a slow or loaded machine these pauses can be too short, so the tests fail for no real reason. On a fast machine they waste time. The "nothing moves" check after a reload is also only as strong as its window is long. Each step should instead wait for the state it needs, and the stillness check should be long enough to catch a stale video.

Today `motion` takes a screenshot, runs the main loop for 400 ms, takes another, and returns their `difference`. Two tests wrap it in `runMainUntil` with a pixel threshold (2000 within 20 s, 500 within 10 s), so each try compares a fresh pair of shots 400 ms apart. The scroll test runs the loop for a flat 500 ms after Home and 200 ms after each Down before reading the blue box. The reload test runs 500 ms after the new page's blue box appears, then expects one 400 ms `motion` pair to differ by zero pixels.

The trouble is that all these numbers assume a machine speed. If a Down key's scroll hasn't painted within 200 ms, the step reads a stale blue box and the 40-step loop can run out early or late. If Home hasn't taken effect, the scroll starts from the wrong place. The stillness check has the opposite flaw. If the old video's frames arrive less often than every 400 ms, a leftover video could sit between two identical screenshots and the test would pass wrongly. If the new page is still settling, it fails wrongly.

I'll change `motion` so that it keeps the first screenshot. It then polls later screenshots against that one until one differs by more than the given pixel count, or the deadline passes, and returns the last difference either way. Callers then assert on the pixel count with `ASSERT_GT`. I could have kept the old wrapper and only raised the 400 ms, but that still guesses a frame time. Comparing against a fixed first shot catches the first new frame whenever it lands.

For Home, I'll wait until the orange band sits at `pageTop` with a height near 40, as a soft `EXPECT`. Each scroll step will remember the previous blue box and wait up to 5 s for its y or height to change. The end of the page is an edge case: there the box stops moving, so that step costs the full 5 s. That is acceptable because the loop stops as soon as `clipped` holds. The scroll bar columns are still cut off with the width argument, since that bar fades by itself.

For the stillness check after a reload, I'll first measure how long the live video takes to show a new frame. This is `frameTime`, taken before the reload with `motion` at threshold 0 and a 20 s deadline, and it flags a video that never moves. The window is then four times that, but at least 400 ms. I poll pairs of screenshots taken one window apart until a pair is identical, within the larger of 10 s or five windows. That lets the new page come to rest first. If the old video still plays, no pair ever matches and the final `EXPECT_EQ` reports the box and the window length. The measured time includes screenshot overhead, so it probably overstates the frame interval a little, which only makes the window safer.

The other end-to-end suites are moving the same way, away from fixed sleeps toward waiting on observable state. This file needs nothing beyond `<algorithm>` for `std::max` and `<chrono>` for the clock. The tests should still pin down what they did before: motion only inside the video's box, the scrolled video ending 30 px above the blue box, and no motion at all after a reload. Now each of those is observed rather than timed.